The TextCodec unit tests include a randomized round-trip check: 20,000 generated byte strings, the first of them 300,000 bytes long. This makes the regular suite slow. Its inputs also depend on the standard library's random distributions, so a failure seen with one toolchain may not reproduce with another. I want the unit suite to stay fast and give the same results on every platform, with deterministic tests doing the checking. Broad random exploration of the GBK decoder and encoder should not run as part of every build.

Right now `RandomBytesDecodeToValidUtf8AndRoundTripInPreserveMode` seeds `std::mt19937` with a fixed value. It draws lengths from 0 to 64 and mostly high bytes, except for a first input of 300,000 bytes that exercises decoding in several pieces. It decodes each input with `decodeGbk` in both `InvalidBytes::Preserve` and `InvalidBytes::Replace`. It checks that each result is already well-formed UTF-8, using the file-local `sanitizeUtf8` helper built on `utf8::appendSanitized`. It also checks that both modes report the same `invalidByteOffsets`, and that `encodeGbk` of the preserved text gives back the original bytes with no `firstUnencodable`. These properties are worth keeping. The problem is the vehicle. The engine is fixed by the standard, but `uniform_int_distribution` and `bernoulli_distribution` are not, so the fixed seed does not pin down the inputs across standard libraries. On top of that, the iteration count and the large first input cost real time on every run, and a failure message can hex-dump hundreds of kilobytes.

I could shrink the iteration count or hand-roll a portable distribution. That still leaves a slow, opaque test whose failures are hard to read. So I'll drop the test from this file. Once it is gone, `sanitizeUtf8` and the `<random>` include have no other users here, and both go too. I still need to check whether the utf8 header include is needed by the remaining tests.

The deterministic tests, such as `UndecodableBytesAreReplacedOrPreservedOneByOne`, already pin down invalid-byte offsets and preserve-mode re-encoding for chosen inputs. What I should confirm is coverage of the chunked-decoding path, which the long random input exercised. If nothing else hits a piece boundary, a deterministic test with an input long enough to split, possibly with a multibyte sequence straddling the boundary, should cover it. A separate fuzz harness outside the unit suite may be the right home for the random exploration; that still needs a look.